The Vk calculator window only gives the closed-form shortening factor. I'd like it to also work out the Vk of a half-wave wire with NEC-2 (nec2c on the PATH), over a ground I pick from free space, perfect, poor, average or good, with average as the default. The NEC-2 result should appear beside the usual one, and I should be able to take it over into the main form the same way.

The NEC run can take a while. The window must stay usable and the run must be cancellable. Closing the window or switching to the pruning layout must not leave a stray result behind.

Today frmVk in its calculator layout reads frequency, diameter and conductor. Command1 runs calculateVk, which puts the closed-form Vk into Label9 and remembers the inputs it came from in resultInputs_. takeOver refuses when the current inputs() differ from those, so a stale value is never handed over. The pruning layout reuses the same window and menu. The session layer now offers PrepareNecVk, which runs the closed-form calculation and then builds a half-wave deck, and EvaluateNecVk, which turns the engine's answer into a Vk, a failure reason or a cancellation. The window needs a ground combo, a button, a result label and a menu entry to use them.

The engine run is the hard part. It blocks, and running it on the GUI thread would freeze the window. I'll put it on a std::thread inside a small Job that holds the engine, the prepared step, the inputs it started from, an atomic cancel flag that the progress callback checks, and an atomic done flag. I considered a queued signal from the worker, but a QTimer polling every kPollMs keeps every widget touch on the GUI thread and needs no QObject living on the worker. The Job sits in a shared_ptr that the thread lambda also holds. finishNec joins the thread and then reads the result. The destructor sets cancel and joins, so the window never goes away under a running thread.

The new button starts a run and also cancels one. While a run is active its caption switches and the result label shows the running text. The combo is disabled so that the ground in necInputs(), which is inputs() plus the ground index, cannot drift during the run. Before preparing the deck the click calls calculateVk, so the closed-form refusals and corrections behave as they always have, and it stops unless lastVk_ > 0. A NEC-side refusal from PrepareNecVk gets its own message box under the NEC title.

Take-over becomes one takeOverValue(vk, from, now) that both results call. The NEC value is stale when the inputs, including the ground, differ from those it was computed with. Double-clicking Label12 takes it over the same way Label9 does. Clearing needs care. clearResults and calculateVk drop the NEC result when the inputs have moved on, but only when no job is running, because a running job clears the label itself and writes its own. In finishNec a cancelled job, or one that ends after the window has switched layouts, shows nothing. A cancellation reported by the engine is also silent, while any other failure gets a message.

mnuPruning has to cancel and hide the NEC widgets, since that layout has no place for them. setUpCalculatorLayout shows them again. closeEvent cancels too. applyNecCaptions runs from both caption paths so the hidden widgets are already in the right language when the calculator comes back. It rebuilds the ground list but keeps the selected index.

Tests need to avoid a real nec2c, so I'll add a static setEngineFactory; when it is left empty, Nec2cEngine is used. A necFinished signal lets a test wait for the end of a run. A test should cover these cases: a fake engine gives a Vk in Label12 that can be taken over; changing the ground afterwards makes the take-over stale; cancelling leaves the label empty with no message; switching to pruning mid-run shows nothing when the run ends; and destroying the window mid-run joins cleanly.